The trace display talks to the rest of the program through one catch-all host interface. The widget has to implement every part of it and forward most calls through function hooks the main window fills in. Each concern should be supplied separately by whoever really owns it, so tests can stand in for it too.

Right now TDisplay keeps a single DisplayHost reference and uses it for everything. It asks it for repaints and text drawing. It reads window state such as HoldActive, DemoMode and InternalMode from it. It runs the function engine through it. It reports events such as RecordLengthChanged and RunAcquisitionStep to it. Because of this, TDisplayView inherits DisplayHost and relays most of these calls to std::function members like applyFunction, storeCursor and voltmeterReading, which the main window sets. If the main window forgets to set one, calling it throws std::bad_function_call at run time.

I'll split the host into four roles: DisplaySurface, FunctionEngine, WindowState and DisplayEvents. TDisplay will take them bundled in a single links structure and keep one reference per role. The surface and events references stay mutable, and functions and window become const. One bundle keeps the constructor short and lets tests pass one object's Links(). Every host_ call has to go to the matching member. TDisplayView becomes only a DisplaySurface and receives the other three roles in its constructor. Tests that built a bare DisplayHost need a fake host that hands out links. A test should check that repaint requests reach the surface and that zoom or scroll changes reach the events role.